The Ladder editor can crash when a key the entry field does not handle (F1, arrows, Delete) arrives while it waits for an element's text. It can also crash when the window closes with an entry still open. Such keys should just be dropped. An entry left open at shutdown should be discarded, not committed.

While `saisieEnCours` is set, `FormLadder::keyPressEvent` forwards every key to `Plan->Saisie` through `QApplication::sendEvent`. If the line edit ignores the key, Qt passes it up to the parent chain. That probably brings it back to this same handler, which forwards it again, and the loop has no end. I want a member flag, `renvoi_`, set for the length of the forward. A key that comes back while it is set is swallowed and the handler returns. This keeps today's behaviour of routing typing to the field. I choose this over a whitelist of keys the field accepts, because that would have to track what QLineEdit does.

The second problem is teardown. As the widget goes away, the field probably loses focus or emits a signal that commits the entry into a half-destroyed editor. So the new destructor clears `saisieEnCours` and calls `blockSignals(true)`, and the header says an open entry is dropped. A test should fire random clicks, drags, double clicks, keys and toolbar commands, in both STOP and RUN. Nothing should crash under the sanitizers, and the application must still save and read back.